The helper that records which files a test run opens is only reachable by the tests beside it. The tile-reading test also needs it, to check that reading a damaged tile, or one whose link is bad, opens nothing outside the cache. The helper should be shared with the other test-data helpers so that every test can use it the same way.

Today this test and the drawing test include a local "OpenedFiles.h" and use a bare OpenedFiles to Watch files and then check that they were never opened. The tile-reading test already gets its damaged tiles and tile sets from the testdata headers (DamagedOsgb, OsgbTileSet). It now needs the same watcher to check that a damaged tile opens nothing outside the set, including when its damage goes through a symlink. I am moving the helper into testdata, next to those headers, so there is one copy to maintain. I am not adding a second copy beside the tile-reading test.

Moving it means it goes into the testdata namespace. Here the local include becomes <testdata/OpenedFiles.h>, placed with the other angle-bracket includes, and both uses become testdata::OpenedFiles: the parameterised IsLeftOutUnopened and AMissingTileIsNotSoughtElsewhere. The drawing test's member field needs the same update. Behaviour should not change, because Watch and the later checks stay as they are. These tests should pass unchanged, which confirms the move. I still need to check that the testdata library's build picks up the moved source and that the old header is gone, so no test can keep using it by mistake.